Period runs called from Python have no way to say which units each input column is in, so callers must convert everything to the expected units themselves. Callers want to pass a unit for every input field with the period call, so columns in other units are interpreted correctly.

Right now PeriodCall builds a PeriodRequest from the setup values, fills request.columns for each of the kInputFieldCount inputs that the caller actually supplied, and then takes the optional hours and times. Nothing about units reaches the request, so every column is read as if it were already in the default units. I'll add a units argument, a vector of strings, and copy it into request.units entry by entry, which means PeriodRequest probably needs a units array indexed like columns.

I'm making the units vector positional and always full length, not optional per column. That lets me check it once: if its size isn't kInputFieldCount I throw std::invalid_argument with "one unit per input is expected", so it can't silently be misaligned. Inputs with no column still get a unit entry, and callers probably pass an empty or default string for those. The Python binding and any wrappers must now pass this argument, and how an unknown unit string is handled still needs a look. Tests should cover a wrong-length list raising the error, and a non-default unit changing how a column is read.